The album finder splits single pictures that it should keep whole. A dark crack that winds through a picture on a dark bed (a furrow in bark) breaks it into two detections. A band near the leaf's colour close to a picture's edge (a door's frame) gets treated as a gutter. A straight edge inside one picture (a petal's, a rail's) is taken for a seam between two prints. Each picture should come out as one photo, while prints that really are separate stay separate.

Right now a region is cut at a gutter whenever findGutter finds one, whatever the region's shape. In a region not too long for one print, findSeam accepts a seam that steps sharply at 0.7 of its places. That is too lax: a straight edge inside one picture reaches it. I'll raise it to 0.8. A real seam between prints of different sizes steps at about four places in five, and the long-region threshold of 0.55 stays as it is. For gutters, I'll refuse a cut in a region no longer than 1.6 times its width if it would leave a part three to five times as long as it is wide. That is a sliver of the picture that went to the background. Anything thinner is still cut off as a strip, so shadow lines and the scanner's edge behave as before. Both rules belong in the overview comment at the top of this file.

The winding crack can't be fixed at the split stage, because the two halves are separate regions from the start. So there is a new join in the pieces code, run after the band join. Two candidates that are not sparse and not split at a seam get merged when a twentieth of the smaller one's cells lie inside the larger one's rectangle, and the union is print-shaped and fills 0.75 of its rectangle. Prints that are merely apart or abut along a straight edge hardly reach into each other's rectangles, so they stay separate. The overview's note about what gets rejoined needs to name this case too. The tests should cover a tilted print cut by a sinusoidal crack of the bed's colour, with a separate print beside it, and a pale band near a picture's edge. Each should give the right photo count and corners.